The main window exposes nearly all of its internals as public members: the object-list grid, the in-memory table of listed objects, the sort proxy in front of it, the work-area panel, the timers and the sub-forms. Report hooks, benchmarks and tests reach straight into these, so any rework of the window's layout or list plumbing breaks code far away. I want those parts private, with outside code using only a small, stable way to reach the list grid, the listed objects, the record behind a grid row and the work area. Behaviour must stay the same.

In this file the report hooks and the object-list dump talk to TMainForm's parts directly. Open walks `form.UsersTBL->model()` row by row. It looks up the "id" field in `form.FoundUsersMem` and maps each grid row back to a table record with `form.FoundUsersSort->mapToSource(index).row()`. It then makes the matching row current and double-clicks it. HandedOver finds the leftover TDataHistoryForm windows as direct children of `form.ActionPanel`. ObjectListDumpText does the same proxy-to-source mapping to write id, model and reg_number per shown row. All of this depends on the list being a MemTable behind a QSortFilterProxyModel, which is exactly what I want to stop leaking.

I am moving these members into the private section. Public access stays with small accessors: `ListGrid()`, `WorkArea()`, `ListedObjects()` returning a const MemTable reference, and `ListedRecordAt(row)`. The last one matters most. Callers only need "which record does grid row r show", and with it the sort proxy stays inside the form. I could have exposed the proxy through a getter, but then every caller would still know the grid is sorted through a proxy. The startup timer and the base DefForm don't get accessors. Tests can find them by object name instead, which the test and benchmark code around this file will do too. The start-up functions that touch the splash, labels and timers become friends.

Here the edits are mechanical. Open keeps the `id &&` guard, so a table without an "id" field still opens nothing. It now reads values through the `listed` reference. The QSortFilterProxyModel include goes away, and the includes get sorted. `ListedRecordAt` takes a grid row, not a model index, so it must map through the same model the grid shows. I still need to check its implementation against `UsersTBL->model()` to be sure the two cannot drift apart.

A test should pin that after a title click reorders the grid, the dump lists rows in displayed order with the correct ids. It should also check that Open still double-clicks the row whose record carries the requested object id.